Several places fill in a VkMemoryAllocateInfo by hand, call vkAllocateMemory, and check the result. The same is true of image views and of binding image memory: the buffer path, the texture image path and the shadow map each repeat it. The repeats have already started to drift apart. One uses an identity swizzle and another uses explicit R, G, B, A, and their failure messages differ. I want one shared way to allocate, bind and view, with each failure still reported at the caller's file and line.

Today createBuffer, CreateDeviceLocalImageAndViewWithMemory and createShadowMapImage each build their own allocate info from requirements.size and a memory type index. Each passes the result to requireCreated with its own message. The two image paths then call vkBindImageMemory through requireSuccess, and createImageViewForImage and the shadow map each fill a VkImageViewCreateInfo by hand. I'll put a templated allocateDeviceMemory in the buffer header, next to getMemoryTypeIndex, because it serves buffers and images alike. It takes the failure as either a plain text or a callable, so the buffer can keep its lazily built "a buffer of N bytes" message. It also takes file and line through __builtin_FILE() and __builtin_LINE() default arguments, so requireCreated reports where it was called and not inside the helper. On the image side I'll add imageViewCreateInfo, a templated createImageView, and allocateAndBindImageMemory, which takes a "what" string and builds "Failed to allocate memory for <what>!" and "Failed to bind memory to <what>!". allocateAndBindImageMemory takes file and line the same way and passes them on explicitly, so the location stays correct.

Because it is a template over the failure type, it has to stay in the header. Images.cpp then includes the buffer header in place of CreationCheck.h. One edge case: the shadow map view moves from identity swizzles to explicit R, G, B, A. Both leave a depth view reading its depth. The texture message changes from "image" only in how it is built, not in its wording. A test should check that a refused allocation reports the caller's file and line, and that the message text is preserved.